The test harness's fake `gh` tool has no answer for `gh api graphql` calls. Agent code that makes such look-ups before an attempt therefore breaks tests that do not care about them. By default these look-ups should find nothing that blocks the attempt, and a test's fallback script should still be able to supply its own answers.

AgentHarness writes a shell stub that stands in for `gh`. It already handles a few patterns with defaults: one branch prints a stored output file or `[]`, and `repo view --json stargazerCount` reads per-repo star files so that every repository counts as popular unless a test says otherwise. Anything the stub does not match falls through, probably to the test's fallback script if one exists. A graphql query now goes that same way. Tests that never set up a fallback get no meaningful answer, and the attempt likely stalls or fails.

I am adding a default early in the script. When the first two arguments are `api graphql` and the fallback path is not executable, it prints `{"data": {}}` and exits 0. An empty data object reads as "nothing found", so nothing stops the attempt. I check for the fallback instead of always answering so that tests which do install one can still script graphql replies. Tests should pin down two things: with no fallback, the attempt goes ahead; with an executable fallback, its graphql output is what the agent sees.